The toastgate server test waits for the server to exit under a fixed time limit. On a slow or heavily loaded machine the server can still be making progress when that limit runs out, and the test fails for no real fault. The wait should end only when the server exits or when the test's processes have stopped making progress.

At present, WaitForServerExit calls base::test::WaitForChildExit(server_, kServerWait). kServerWait is a file-level Duration built from test::kWaitMilliseconds. When no code comes back in that window, the test records "the server runs on" along with ServerState(). A wall-clock limit confuses a slow server with a stuck one, and heavy load stretches the time needed to start a process and run its handshakes. Raising the constant would only move the point where the same failure shows up. The related code is moving to waits that run for as long as the test's processes keep making progress, so I switch this call to base::test::WaitForChildExitWhileRunning(server_) and delete kServerWait, since nothing else in this file uses it.

The failure path stays as it is: an empty result still adds a failure that includes the server's state. The demo runner, the lifthost helpers and the quib tests change the same way. Whether test::kWaitMilliseconds is still used anywhere needs a look. For tests, I want a server that exits normally to still report its exit code, and a server that stalls to still produce the "runs on" failure message.